The number records carry fields that are always zero or always 1 (the reserved slots and the fraction tag), and failure results from calls such as shift_limbs can be silently ignored. The dead fields should go and ignored results should be flagged. The command tests must still build and pass.

BigNum and Fraction are losing their always-zero and always-1 fields, and result-returning helpers are becoming [[nodiscard]]. Two places in this test file break. The Fraction literal in TwoSlotElementRefusesAMarkThatReadsAsADenominator uses positional aggregate init with a trailing 1 for the tag. Without that field it has one initializer too many, so it drops to numerator, denominator and num_only. Other files need the same edit wherever a fraction is built by swapping num and den.

The fixture helper calls shift_limbs on a register just set from one int32, and discards the result. If shift_limbs is probably now [[nodiscard]], that call warns. I keep the call and discard the result explicitly with (void), with a note that a one-limb value always has room. Checking the result would only add a branch that can never be taken. The tests' assertions stay as they are: the same values and refusals must come out once the fields are gone.